In the appointment list editor, editing one row does not update the rows that depend on it. Checking All day should lock the time rows. Moving the start should carry the end date and time along while keeping the duration. The weekly repeat label should follow the new start day. Tasks have the same gap, so these editors lag behind the form editors.

KeepEditorDuration records how long an appointment lasts, as kept hours and kept minutes, from a start and an end on one day. When the start moves, the end follows by that amount. Right now it sits in the file's anonymous namespace, so only the form path here can call it. The list editor's new row rules need it too, because the row-changed handler calls a new ApptEditorRowChanged after OnEditorOccursRowChanged. So I am moving it out of the namespace unchanged and declaring it in the appointment editor state header, with a DateRec include. I am not copying the arithmetic into the rules code, because two copies would drift. The arithmetic has to hold across an hour boundary. If the start minute is nonzero, it borrows an hour, so 13:15 to 14:45 is kept as 0 hours and 90 minutes.

A test should pin down several things on a new 08:00–09:00 appointment. All day locks both time rows, and unchecking unlocks them. The first check makes the status free, but a later check keeps the user's status. Stretching the end to 09:30 and then moving the start to 13:15 gives an end of 14:45. Moving the start date to a Wednesday moves the end date with it and makes the weekly label "Every Wednesday". Tasks need a matching test for their dependent-row locks.